When the set-top box asks for the time, we print the UTC and local time to the console before we send the time frame back. If the console output is a pipe or terminal that nobody is reading, that print can block, and the box then never gets its answer. The reply to the box must not depend on whether anyone is reading the console. Both time lines should still appear, together, wherever they went before. When no output stream has been configured, they should go to standard output through the host's usual console path, without risking a hang.

Right now `SendStbTime` writes the UTC line and then the local line straight to `m_timeOut` with two `fprintf` calls, and flushes it. Only after that does it build the MJD payload and send the frame. That makes the box's reply wait on stdio. A full pipe or a stalled reader holds up the protocol. The code also assumes `m_timeOut` is never null. I want the console text to be best-effort and the frame to go out regardless.

My plan is to format both lines into one local buffer with `snprintf`, tracking the running length, and then write that buffer once. If `m_timeOut` is set, as a test or caller probably does to capture the lines, I keep the current behaviour: `fwrite` the buffer and flush. Otherwise I hand it to `WriteStdout` from the console-output header, which queues the text and never waits for it. I prefer this to adding a non-blocking mode on the `FILE*` because it puts our output through the same path the console host now uses for its own messages. That keeps the output ordered and avoids a second writer on the same descriptor. Both lines go out in one write, so they can't be split up.

The 128-byte buffer is well above the two formatted lines. Even so, I clamp the length to `sizeof lines - 1` so a surprising `snprintf` return cannot push the write past the buffer. If `localtime_r` fails, the function still returns early. That now also drops the UTC line, which is acceptable because no frame is sent in that case either. `std::min` needs `<algorithm>`, and I still need to check whether that include is already available in this file. A test should check that an injected stream gets both lines, in order, in a single write. It should also check that with no stream set, the time frame is still sent even when standard output is never drained.